The board can't go backwards. Once a move has been played, its piece can't be taken back off the grid. Once a game has ended, the winning line stays marked and the grid stays faded. I want to undo moves, including the move that ended the game. After an undo, the board must look exactly as it did before that move: the piece gone and no end-of-game marking left.

TBoardView today only moves forward. ShowGameEnd marks each piece of the winning line, setting the slot's Marked flag and changing its image and alpha, and it fades the grid. Nothing reverses any of this. Slots only get parked again through ClearAwayPieces when a new game starts. The view also doesn't record whose line it marked, so it couldn't restore the right plain image even if asked. The game side is starting to undo moves through TakeBack, so the view needs two inverse operations.

The first is TakeBackPiece(k). It parks slot k at kParkedPosition and flushes, guarding against a missing img_ and any k outside 1 to kSlotCount. The second is ClearGameEnd, and it needs the winner. I'll store that in a new markedWinner_ member, set inside ShowGameEnd even for a draw, so a draw leaves it at 0. ClearGameEnd walks only the Marked slots. It clears the flag, resets each image to kYellow when the winner is 2 and to kRed otherwise, and restores PieceOpacity. Then it zeroes markedWinner_, calls RestoreGrid and flushes. A slot with no layer still has its flag cleared.

I could instead reuse ClearAwayPieces and replay the whole game, but that would cost a full redraw and lose the animation state. The fake view in the game tests records TakenBack and Reopened, so tests can check that an undo after a win calls both.